A WAV capture of the speaker places each sound at the moment the call arrives, read from the program's clock. On a busy machine the program's wake-ups come late, so tones, silences and clips drift later in the file. The same program then writes a different file depending on load. The capture should put every tone, off and clip at the time the program meant it for, so the file keeps the program's timing exactly however late the calls come. A run with late calls should give a byte-for-byte identical file to a run with calls on time.

Right now WavSpeaker stamps each event with frame_now(), which is the clock's current time minus start_ms_, turned into frames. apply_now renders up to that frame and hands the event to the synthesiser. play_bits reads clock_.now_ms() itself and sleeps until that time plus the clip's length. So any lateness in the caller's wake-up goes straight into the file. The caller, though, knows when the sound was meant to start: the delay logic tracks a run of intended times. The speaker should take that time from the caller instead of reading the clock. So tone, off and play_bits each get an at_ms argument. frame_now becomes frame_at(ms), and apply_now becomes apply_at(event, at_ms). The interface these override changes to match, and so does SilentSpeaker::play_bits, which should sleep until at_ms plus the clip length. That keeps a clip from adding the caller's lateness to the clock. The call sites and the test speaker's event records need the new parameter too; those still need checking.

There are some edge cases. frame_at has to clamp when ms is before start_ms_, because an unsigned subtraction would wrap. play_bits still renders the whole clip while it holds the bytes, then sleeps to at_ms plus the clip length rather than now plus length. The destructor has no intended time, so it turns the sound off at clock_.now_ms() through apply_at. It then renders closing_frames beyond the synthesiser's position. The old separate render_to(frame_now()) there is redundant, since apply_at renders up to the event anyway.

The tests should pin down a few things. Two captures of the same tune, one with calls on time and one with calls arriving late by varying amounts, must produce identical bytes. Both should end at the same clock time. A test at the delay level should check that each recorded event carries its intended at_ms even when every wake-up is late. The existing capture tests just pass clock.now_ms().